Both the gun tower and the torpedo tower carry their own private copy of the random sweep pause, 0.5 to 2.5 seconds drawn from the system generator. The two copies are meant to behave the same and can quietly drift apart. There should be one shared definition that both towers use, with the pause range and the draw sequence kept exactly as they are now.

Today SOB_GunTower::RandomPause returns Rand()/32768 × 2 + 0.5, and SOB_TorpedoTower::RandomPause returns 0.5 + 2 × Rand()/32768. Both are private statics, each documented as 0.5 to 2.5 s, and each is called once per pause state (PatrolPause/AttackPause, WatchPause/HuntPause). The arithmetic is the same, so a single helper changes no behaviour. Each call still makes one Rand() draw, so the generator sequence stays the same. I'll put it on TowerSite as a public static next to MountTurret, because both towers already rely on that class for shared tower plumbing. That seems a better home than a free function or a base-class member the towers may not share.

Both private declarations and their comments come out of the tower headers. The Random.h include moves from each tower source into the TowerSite source, and each call site is qualified as TowerSite::RandomPause. I still need to check that both tower sources include TowerSite's header. A test should seed the generator and confirm the values stay in [0.5, 2.5) and match the old formula for the same draws.